When the user stops a POD write or verify partway, the operation currently ends as Interrupted. That hides which operation did not complete and is handled differently from how the target procedure is probably reported. A stopped write should end with the write-failed outcome, and a stopped verify with the same outcome a failed verify of that result would give. No failure message should appear, because the user chose to stop. A completed store should still end as Done, and a real failure should still show its message and cause.

In both PodWrite and PodVerify, the code after StorePodImage or VerifyPodImage makes the same check. Done maps to OperationOutcome::Done. Any other result with ui_.CancelRequested() set maps to OperationOutcome::Interrupted. Everything else goes through FailWith with PodStoreMessage(result), the operation's failure outcome and store.cause(). The failure outcome differs per caller: PodWrite uses PodWriteFailed, and PodVerify uses VerifyOutcome(result). So the cancel path throws away exactly the information that tells the two apart.

I'll add one helper, StoreOutcome, next to TargetOutcome, which already turns a target result and cause into an outcome. It takes the result, the outcome to use on failure, and the cause. Done stays Done. On a cancel it returns the given failure outcome without calling FailWith, so no error text is shown. Otherwise it calls FailWith as before. Passing the failure outcome in, rather than deriving it inside, keeps VerifyOutcome where it is and lets write and verify share one code path. I'll declare it in the class header beside TargetOutcome.

A subtle case is when the store reaches Done even though a cancel was requested. Done is checked first, so that still returns Done. Callers that compare an outcome against Interrupted after a POD store should get a look, since the store paths no longer produce it.

Tests should cover four cases. A cancelled write returns PodWriteFailed with no error shown. A cancelled verify returns VerifyOutcome(result) silently. A non-cancelled failure still shows PodStoreMessage with its cause. Done wins over a pending cancel.